The SQLite collation tests spend a whole test on a table of equal/unequal word pairs. Most of those pairs (case, umlauts, trailing blanks, ß vs ss) are already covered by the SQL-level tests. Trim the suite so the unit tests only pin down what the SQL tests cannot show. The property that a consistent total order is still required for indexes must stay covered.

Right now the collation test file has two tests. The first, EqualIgnoringCaseAndTrailingBlanksOnly, runs compare_ci over nine pairs: case folding of ASCII and umlauts, trailing blanks, Ä versus A, ß versus ss, a leading blank, and a trailing period. The second, IsATotalOrder, checks antisymmetry and transitivity over a word list that mixes ASCII, umlauts, ß, blanks and a stray "\xC3" byte. Most of the pairs in the first test restate behaviour that the SQL-level tests probably already exercise through real queries, so keeping them here is duplicated maintenance. The same trimming is happening in the other test files: merged backend tests, gmock Throws matchers in place of hand-rolled try/catch helpers, and redundant assertions dropped.

Deleting the first test outright would lose a few cases that SQL tests are unlikely to show. Those are an empty string equal to pure blanks, and the fact that a leading blank or a trailing punctuation mark is significant while trailing blanks are not. I keep exactly those three as plain EXPECT_EQ/EXPECT_NE checks at the top of IsATotalOrder. I update its comment to say they cover what the SQL tests do not show. The total-order loop and its word list stay untouched. Whether the SQL tests really cover case folding of umlauts and Ä≠A still needs a check before I rely on them.